When decoding with an archive directory given, each log that was read should be kept in the archive together with its beacons, right after that file is read. A failure to open the archive, or to keep any file, should make the run report failure.

Today LoadReport is the ReadObserver handed to LoadLogs. OnFileFinished only prints each file's summary and sets read_error_ when a file could not be opened. Nothing else learns when one file ends and the next begins. Archiving is tied to that per-file boundary: the archive collects a file's beacons through a tap on LoadLogs and should then keep that file. I could make the archive a second observer, but LoadLogs takes a single observer pointer. So I am giving LoadReport an optional after-file callback, set with SetAfterFile. OnFileFinished calls the existing reporting, now moved into a private Report, and then the callback if one is set. That keeps the error messages first and puts the archiving second.

In RunDecode the archive is built only when options.archive is set. A failed Open clears ok. The callback calls Keep only for files that were opened and clears ok if Keep fails. Without an archive, an empty BeaconTap goes to LoadLogs. Tests should check that the callback runs once per file and after that file's report. They should also check that unopened files are not kept and that a failing Keep gives a failing exit status.